When a continuous recording fails to append a block, the run log only says how many blocks were recorded before the failure. It gives no reason. For an unattended station, the log should also say why the save stopped: the file and the system's error, as the saver holds them.

Today ContinuousFailureLine takes only blocksWritten. It builds "\r\n连续记录到 N 块时失败！", so the log line for a failed append never carries the reason. The saver already keeps one in Error(), but SaveWriter::Execute drops it when it builds a SaveReport. The report carries only kind, tag and blocksWritten. I'm adding a reason string to SaveReport, filled from c.saver->Error() for both OpenFailed and AppendFailed. ContinuousFailureLine then takes that reason and appends it when it is non-empty. HandleSaveReport and the inline runLog wrapper both pass report.reason along.

Putting the reason in the report, and not having the log side read the saver, keeps the error text captured at the moment the command failed. In threaded mode the saver may be touched again by later commands. The writer tests compare reports whole, and the reason names each run's own directory, so they need to check that every report has a reason and then clear it before comparing. This test should pin down the exact line, now ending with "a block of another layout was given". The stop message should stay "连续存盘失败于块1".